The player's status line in the terminal misbehaves in two ways. When the animation is stopped and started again at a start offset, the line still reports the last frame of the previous run until a new frame arrives, rather than the moment the show now starts at. And when a log message is printed while the status line is on screen, the message is written after the status text, so the two run together on one line. The status line should always show the current moment, and each log line should appear clean on its own line.

The status line is written with a carriage return and an erase-to-end-of-line sequence so it can be redrawn in place; I want the expected stderr for setting "0:41 / 3:10" to be exactly "\r0:41 / 3:10\x1b[K". A log line from platform::NSLog, though, probably just writes its "velmora: ..." text and newline, so it lands after the status text. The fix belongs in the logging path: before a line is printed while a status line is showing, it should emit "\r\x1b[K" to wipe the status text, then write the message. Clearing only when a status line is actually showing keeps plain logging unchanged, which is probably why the log code should track the status line itself rather than every caller clearing the terminal.

The other fault is in how the status text learns the current time. After stopAnimation and startAnimation on the show's view with a start offset of 100, status_text apparently still reports whatever the previous run last showed. The moment should be taken from where the animation starts, so that starting at 100 seconds gives "1:40 / 3:10  The creature  volume 70%" straight away, before any frame is drawn. I'll probably reset the tracked time at animation start instead of patching the formatting, since the formatter is right once it is given the right moment. The test resets the start offset to 0 after restarting, so the line must reflect the offset in force when the animation started, not the one set afterwards.

Tests pin both: the PlayerMoves status test restarts the animation at an offset and checks the line, then captures stderr around a status update and a log call and checks the exact bytes. In the screenshot test I check the band naming the last saved picture right after "space 2 s s Right s", and only then send the remaining keys; the saved-file list stays the same, so the later keys still have to produce every expected file.